The per-call overhead benchmark compares only the VST 2.4 and VST3 builds of the plug-in at 16-frame blocks. The plug-in also ships as an LV2 bundle, and nothing measures what a host pays for one LV2 run call. I want the benchmark to cover the LV2 build as well. It should load the bundle's shared library the way an LV2 host would and time the run call on the same signal path, so that all three format layers can be compared side by side. If the bundle cannot be loaded, the benchmark should report that rather than crash.

The benchmark file measures one process call per iteration at blockFrames, which the header comment puts at 16 frames. It loads the VST 2.4 plug-in through processReplacing and the VST3 plug-in through IAudioProcessor::process, both from their built libraries. The two VST3 variants differ in whether a parameter change arrives mid-block. LV2 is missing from the comparison. Since the header already says the signal path is shared, adding LV2 isolates that wrapper's own cost, and the header comment needs to be reworded to say all three.

An LV2 host does not go through a factory object. It dlopens the bundle's binary, calls lv2_descriptor with increasing indices until it gets null, and picks the descriptor whose URI matches. I'll do the same inside the benchmark with dlopen, RTLD_NOW and RTLD_LOCAL. The bundle path and the URI come from compile definitions, VARNOKE_LV2_BUNDLE and VARNOKE_LV2_URI. I'm assuming the binary inside the bundle is named Varnoke.so. That name, and the two definitions, still need to be wired into the build for this target, and the LV2 headers must be on its include path. I won't route this through PluginLibrary or VstInstance. Those helpers are probably shaped around the VST entry points, and the LV2 loading is short enough to inline in one function. Every lookup step is guarded so that any failure skips the benchmark with SkipWithError. On that path I close the handle if it was opened and return before touching a null instance.

I pass an empty, null-terminated feature list to instantiate. My understanding is that the plug-in's URID map is optional and only used for state, but I should confirm the plug-in really declares it optional rather than required. If it were required, instantiate would return null and the benchmark would skip instead of measuring.

Port numbering must match the bundle's dsp.ttl. That means four audio ports first (stereo in, then stereo out) and then three control inputs, one per knob. I connect the existing StereoBuffers arrays to ports 0 through 3. The controls go to a local float array at lv2AudioPorts plus the index, fixed at 0.5 so no knob moves between calls. That keeps it comparable to the plain, no-change VST runs. I'm not adding an LV2 variant with a change mid-block: LV2 control ports are block-rate values, so there is no sample-accurate change for such a variant to measure. activate and deactivate are optional in the descriptor and get null checks. cleanup is required and gets called before dlclose, so the library isn't unloaded under a live instance.

The timed loop only calls run with blockFrames and passes the output pointer to DoNotOptimize, which keeps the compiler from eliding the call. To check it, I'd confirm that BM_Lv2Run executes rather than skipping against the built bundle. I'd also check that its output resembles the VST runs for the same input, which would show the port mapping is right. A wrong port index would silently process silence or read the wrong knob.